When the desktop "Save As" dialog comes up, the user who types a bare file name like "mylist" gets a file saved with no extension, even though the file type is fixed by the caller. The caller should be able to name an extension that is added when the user leaves one off. Tests also need a way to build and drive that same save dialog without running it modally.

Today DesktopDialogs::saveFile builds a QFileDialog on the stack with QApplication::activeWindow() as parent. It sets AcceptSave, AnyFile and DontUseNativeDialog, runs exec(), and returns the first selected file or nullopt. There is no default suffix, so a name typed without an extension comes back as it is. QFileDialog already has setDefaultSuffix, which appends the suffix only when the typed name has none. Using it beats patching the returned path myself, because the dialog's overwrite check then sees the final name. So saveFile takes a defaultSuffix parameter, and the override in the header and the base interface both change. Every caller of saveFile, and any fake dialogs used in tests, probably also need the new argument. That still needs a look.

I also pull the construction out into a static saveFileDialog(parent, folder, filter, defaultSuffix) that returns a std::unique_ptr<QFileDialog>. This follows the existing programFileDialog beside it, so a test can build the exact dialog saveFile shows and inspect it without exec() blocking. saveFile then just runs that dialog. One edge case is an empty suffix: passing it gives the old behaviour, with nothing appended. A test should check that saveFileDialog has AcceptSave mode, AnyFile mode, the non-native option and the given defaultSuffix, and that a typed name with no extension gains the suffix.